When the legend has a global transparency or a series has its own, the translucency sometimes stays in effect after the legend box or the series' symbol is drawn. Everything painted afterwards then goes translucent over whatever the buffer held, so a repaint after a change still shows much of the old picture. Translucency should end with the thing it applies to, on both canvases.

Four places pair blending by hand: the canvas text shadow, the chart legend, the panel's custom shape and a series' legend symbol. Each holds a `std::unique_ptr<TQuilBlend>`, starts blending only when the transparency is positive (the custom shape tests `!= 0`), and calls `EndBlending` only `if (blend)`. All closing therefore depends on getting a non-null blend back and on reaching the end of the function. The likely leak is that `BeginBlending` with an empty rect on the alpha-capable canvas can start a layer without returning something to end, or that some path skips the end. I still need to confirm which.

Instead of patching each site, I'll make one scope type in `canvas/blending_scope.h`. It takes the canvas, the area and the transparency, does nothing when the transparency is zero, and ends through `End()` or on destruction, so no site can forget. The custom shape filters what it drew through the blend's rect, so the scope has to expose the blend it holds. That shape now computes its area only for positive transparency and builds the scope unconditionally, so how the scope handles a non-positive value decides that case. A test renders with a translucent legend and then a translucent series. It checks that the symbol differs from the opaque render, then changes a series colour and back and expects a pixel-identical picture on both canvases.